A proxy session and the spam verdict are too tightly bound. The verdict finds itself by searching the listener's children. It reaches into the session for many loose per-message fields, and it names the session and listener classes directly. That makes the verdict hard to test alone and the session's per-message state easy to get wrong. Closing a session also depends on the client reading: a client that stops reading keeps its output, and the session, open forever. I want the verdict to work against a narrow view of a session, and closing to end within a bounded time.

Today the session class carries the state of the message being retrieved as loose public members: the relay addresses, the last header field, the DNS-wait and verdict-done flags, the archived message record, its size, the RETR/TOP code fixed when the message is asked for, the stream buffer, the held-back answer, the fictitious-send flag and the list verdict byte. The verdict is a QObject child of the listener. It is found through a scan of `serveur.children()` with `dynamic_cast`, and its entry points take a `TMonWSocket&` and pick those fields out one by one. The session raises its events (`OnBip`, `OnCommandeClient`, and probably others) through callbacks that live on `m_serveur`.

The coupling runs both ways. The verdict header has to forward-declare `TMonWSocket` and `TServeurProxy`, and any test of the verdict needs a whole listener plus a real socket. Nothing groups the per-message fields either, so resetting them between messages relies on each one being remembered.

I plan to put all of that per-message state into one object, `TMessageRecupere`, which the session owns as `m_message`. The enum of session commands should move with it, probably into its header, because `Commande` still uses it. The verdict header gets a small abstract interface, `TSessionJugee`, with `Numero`, `Ouverte`, `Message` and `Livrer`. The session implements it, so those methods become overrides. Its destructor is protected and non-virtual, because the verdict never deletes a session through it. The verdict's `LigneEntete` and the like then take a `TMessageRecupere&` or a `TSessionJugee&`. The verdict's constructor drops the listener argument and the `DuServeur` lookup goes away. Instead, the listener passes a `TVerdict*` to each session it creates. A null pointer means messages go out unmarked, and the rest of the session has to check for that. I considered keeping the children lookup and only narrowing the parameters. That would leave the listener dependency in place, and a listener would still be needed to build a verdict at all.

I also move the event callbacks onto the session itself: `OnBip`, `OnCommandeClient`, `OnComptesModifies`, `OnQuit`, and `OnFermee`, which hands the closed session back. The listener wires these when it creates the session. In `executer` the calls change from `m_serveur.OnBip` to the session's own. With events as `std::function`s the class probably no longer needs `Q_OBJECT`. I still need to check that no signal or slot on it remains, and that nothing casts to it through qobject_cast. `<array>` seems unused now and `<functional>` is required.

For closing, `Fermer` still calls `disconnectFromHost` so pending answers are flushed. If the socket is not yet unconnected, a single-shot timer of `m_delaiFermetureMs` (clamped at zero) aborts the socket and runs the closed step, unless the session has already closed by then. The delay comes in through the constructor next to the idle delay. Edge cases: a disconnect that finishes synchronously must not arm the timer, and a normal close before the timer fires must make the timer a no-op, which the `m_fermee` check covers.

Tests should pin down several things. A verdict built without a listener can judge a message through a fake session. A null verdict delivers unmarked mail. A session whose client never reads is aborted once the grace delay has passed, and `OnFermee` fires exactly once. A client that drains its output closes normally without the abort path. A new message starts with fresh state rather than the previous message's flags.